The test server's command line can spoil answers in many ways, but it cannot send an exact, hand-written answer with the head included. That leaves malformed status lines or odd headers untestable from the command line. A way to type the whole answer byte for byte is wanted.

Today `kCommandLineKinds` maps each fault name to a `Fault::Kind` and to the sort of argument it takes. `faultOf` turns a `Text` argument into `Fault::body`, which is only the body of an otherwise normal answer. I am adding a `raw` entry that also takes `Argument::Text`. The server side gets a matching `Fault::Kind::Raw`: it writes `fault->bytes` as they are, then disconnects. Reusing the Text argument kind keeps the table uniform. That beats inventing a new argument kind just for this one entry.

The catch is line ends. HTTP wants CRLF, and typing a real carriage return and line feed in a shell argument is awkward. So in the Text case I check `entry.kind == Fault::Kind::Raw` and replace the literal two characters `\n` with `\r\n` before calling `Fault::raw`. This means a literal backslash-n cannot be sent, which is acceptable for a test tool. An empty raw argument still yields a fault, unlike an empty location. A test should check that `raw` with `\n` separators reaches the socket as exactly the CRLF bytes.